When a work read from a data file has a bad value, the command-line run reports the error against a row of the works table. The table is rebuilt in order of events, not in file order, so that row number doesn't match the line in the file the user has to fix. The error should name the data file, the actual file line the work came from, and the field. When a work appears more than once, the line to name is the one whose values were kept. Without this, people hunt through the file for the wrong line.

ReadDataFile parses the work lines (work k sits on file line 4 + k), keeps those whose events fall inside the matrix, and writes each into both m.cell(I, J) and m.cell(J, I). rebuildTable then walks i from 1 and j from i + 1 over the events and emits a row for every cell with a non-zero Id. Table row r is the r-th occupied pair in event order. It has no link to the file: works may be listed in any order, reversed (J < I), repeated, or dropped for being out of range. A CellError carries the table row and column but no file line, so the caller can't say which file line is at fault.

I'll record the file line in each WorkLine while parsing. While filling the matrix I'll store that line under the normalised pair (min, max), because rebuildTable only visits i < j. When the same pair appears twice, the later work overwrites the cell values, so its line must overwrite the stored line too. Then the row's values and its reported line always come from the same place. I could add a line field to TWorkCell, but that cell is model data used well beyond file reading. I'll keep a local flat vector indexed by i * (kMaxEvents + 1) + j, sized to reach (kMaxEvents, kMaxEvents). It is cheap and is thrown away after the read. rebuildTable takes that vector and appends one entry per emitted row to an output vector, so the entries line up with rows 1..r.

DataFileContents needs a rowLines member. The command-line main must declare contents before its try block so a CellError handler can use it. That handler converts error.row to a zero-based index. If the index falls inside rowLines it prints the file name, "строка", the line, the column name and the reason. Otherwise it falls back to error.what(). Other callers of ReadDataFile and rebuildTable probably need a look in case they rely on the old signature.

A test should use a file whose works are out of event order, with one entry written as J < I, and a bad value in one of them. The message must name that work's file line. A second case repeats a pair on two lines and expects the later line. A third drops an out-of-range work and checks that the lines of the remaining rows stay correct.